The main window tests are flaky. Each test starts from an empty library. When the window opens with an empty library, the source list adds a first project a moment later, and this can land in the middle of a test. Node counts and row counts then come out wrong at random. Tests that create nodes from the toolbar and the library menu need a starting state that stays stable. Their expected counts and types must also match what the library really holds. Without this, a failing run cannot be trusted.

Today the fixture's SetUp releases the default browser controller and turns off the guide. It creates the archive data path and writes ZTDefaultXML() straight to the working file, so the "Library" array starts empty. The source list probably fills an empty library with its own first project shortly after the window opens. This is asynchronous, so it races with whatever the test is doing. In CreateButtonsAndMenuMakeNodesOfTheirTypes, the node count of 4 and the type list {0, 1, 2, 5} only hold if that delayed project has not arrived at the moment of the check.

I won't try to stop or wait for the automatic project. Instead I'll seed the library with one project of my own before the controller is created: ID "FIRST-PROJECT", Type 0, name "First", empty KeyList. A non-empty library should give the source list nothing to add, so the state is fixed from the first moment. Waiting on an event loop would only narrow the window, not remove it. Adding a test-only switch to the controller would change production code just for tests.

The seeded node changes the expectations. After the four creations, the in-memory library, the file on disk and the source list's row count must all read 5. The sorted types must be {0, 0, 1, 2, 5}. Related fixes elsewhere deal with an open rename committing into a view that is being torn down, and with the items pane state at start. Other tests in this file that count nodes or rows probably need the same check.